The choice lists on the quality register screens are built by a small query-to-choices helper that is private to this screen file, so other screens cannot reuse it and would each need their own copy. The purchase-order field is also handled by a separate hand-written copy of the rule that contact, order and invoice fields already follow: list the current company's records plus the one already stored. I want one shared way to build these lists, the supplier case to follow the same rule, and a test showing that the deviation record offers only the chosen customer's contacts.

Today the anonymous namespace holds a `Choices` helper. It runs a parameterised query, starts the list with an empty "none" entry whose id is 0, and adds one item per row, taking the text from column 1 and the id from column 0. If the query fails, it returns only the "none" entry. `WithNames` uses it in three ways. Plain id fields look up their SQL in `sources`. Contact, order and invoice fields use `ofCustomer` queries, filtered by the current row's `companyid` and the field's own stored id. `poid` has its own branch that reads `vendorid` and `poid` and repeats the null-to-zero handling inline.

The helper has nothing to do with quality registers, and other screens probably want exactly this conversion. So I move it into the shell layer, include `shell/query_choices.h`, and call `shell::QueryChoices` with the same connection, SQL and parameter list. I still need to check that the shared version keeps the same contract, with the leading "none" entry at 0, the text and id column order, and the early return on a failed query. The callers here depend on all three.

The `poid` branch differs from the customer branch in only one thing: which column holds the owning company. A third branch for every new variation is the pattern the code itself invites, and I don't want to follow it. Instead I turn `ofCustomer` into `ofCompany`, mapping each field to a pair of the company column and the SQL. Contact, order and invoice map to `companyid`. `poid` maps to `vendorid`, with its query unchanged: `po WHERE companyid=? OR id=?`. A single lambda then binds `id(companyField)` and `id(field)`. This removes the duplicated null handling, and any future supplier-side field becomes one table entry. The lambda captures the structured-binding names by copy. That needs C++20, so I should confirm the project builds at that level, or else unpack the pair into plain variables.

The edge cases carry over unchanged. If the dataset is not open, has no current row, or the company column is null, the `id` lambda yields 0. The query then matches only the stored id, or nothing, and the list is just "none". The `OR id=?` clause keeps a stored reference to another company's record visible, so an existing value does not disappear from its combo. The lambda still reads the dataset at the moment the choices are requested, not when the description is built, so switching rows or changing the company changes what is offered. That holds as long as the form reloads the choices. The `table` guard in the `else if` still applies, so without a dataset these fields get no source at all.

Other screens that keep their own copy of the query-to-choices loop could switch to the shared function. That is a separate clean-up, though, and I'll look for such copies rather than assume they exist. The header and its implementation also have to be added to the build.

The test should cover the deviation screen end to end. It inserts two companies, each with one contact. It calls `reloadTextChoices` so the company list picks them up, chooses the first company, and checks that the contact combo does not contain the other company's contact. It then chooses the matching contact and saves, and checks that the stored `contactid` is that contact's id. This pins down both the filtering by the current company and the selected id reaching the row. The vendor mapping for `poid` deserves a similar check where a screen exposes it.